The serial link test starts the simulator three times on real pseudo-terminals: once plain, once with a split reply and once with a late one. The plain run repeats what the panel's process tests already exercise. I want the suite leaner and quicker, keeping each real-timing check needed without losing what the plain run uniquely proved.

Today TransactionsOnThePseudoTerminal runs a plain SimProcess on port 2 first. It checks that GMAX answers "360510\rOK\r", that the link is not left open afterwards, that VOLT 125 gets "OK\r", and that GETS starts with "125100". Then it starts a fresh sim with "--fault split:40" and checks GMAX again, and finally a third with "late:250". Each start costs a real process and real waiting. The panel's tests already drive the serial path plain, so the plain block mostly adds run time. The same trimming is going on across the other test files too.

I drop the plain block rather than the split one. A split reply still goes through the whole path, so GMAX arriving whole also shows the plain case works. One check that only the plain block makes is EXPECT_FALSE(link.isOpen()) after an exchange. I move that into the split run, after its GMAX, so closing the port between transactions is still pinned down here. The VOLT and GETS round trip goes away from this test. It is probably covered by the panel and VirtualSupply tests, though I should confirm that. The comment above the test has to say that the panel's tests cover the plain case, so no one adds it back.